The updater's window tests are flaky, and the button picture is only set up for them. The percentage test sometimes photographs the window after the bar is filled but before the text is drawn, and then fails on the text check. The updater run tests never copy the finish button's picture into the installation, so in the failed look that button has no size and cannot be clicked. Both suites should get the installed picture, and the window tests should wait for a complete frame. Place and size failures should report the whole rectangle at once, not one edge at a time.

Today the window test file keeps two helpers to itself. `BuiltPicture` joins `UPDATER_PICTURES` with a name through `Wide`. `InstallButtonPicture` lives on the `UpdaterWindow` fixture: it creates the installation's "res" folder and copies login_normal.png into it. The updater run fixture builds its installation with `Install` for Updater.exe and the old client, but it never installs the picture. The failed look sizes its finish button from that picture, so in those runs the button probably ends up with no area to click. Copying the helpers into a second test file would give two versions to maintain. Instead I move `BuiltPicture` next to `UpdaterProgram` and the other shared path functions, and I make `InstallButtonPicture` a `ProgramTest` member. Then `UpdaterRun` can call it from its constructor.

When I move them I also fix the path style. The shared helper goes through `FromUnix` like its neighbours. Callers then pass "res\\login_normal.png" with a backslash, the same form the installed copy uses, so one call no longer mixes separators. The `LoadPicture` call in the failed-look test switches to the backslash form as well.

The flaky percentage test comes from how `Capture` is used. Its predicate only checks the bar's boundary: the last done column has to be `kBarDone` and the first undone column `kBarToDo`. The count of bright text pixels in the middle rows is checked only after the capture. The window can be caught between drawing the fill and drawing the text. In that case the predicate accepts the frame, and the `EXPECT_GT(..., 40)` check fails. Adding a timeout or a retry would only hide the race. The right fix is to put the bright count into the predicate, so the capture waits until both the boundary and the text are on screen. The check that the top six rows have no bright pixels stays outside the predicate as an assertion. It checks where the text sits, not whether it has been drawn yet.

The rectangle checks are spread over four `EXPECT_EQ`s each. When one fails, the output shows a single coordinate with no context. I add a small `TextOf(RECT)` that prints "left, top to right, bottom" and compare strings, so one failure shows both whole rectangles. Sizes become absolute corners. The first progress notification should return the window to 320 by 315 at (20, 30), which is {20, 30, 340, 345}. The second should leave the 200 by 150 window at (40, 50) alone, which is {40, 50, 240, 200}. The place-and-notify step repeats, so a lambda `placeAfterProgress` captures `dialog` and returns the text. The error text's place becomes {0, 230, 320, 315}. I leave the button checks as they are, because their size is compared against the picture's measured width and height, not fixed numbers.

There are edge cases in the new predicate. When the fill is 0 there is no done column to check, and when it is 260 there is no undone column. The existing guards for both stay. The bright count has to hold for every case, including "0-of-0", which still shows a percentage, so requiring text in the predicate is sound for every case.

The tests should pin down several things. A capture only counts once the text is visible. The text never reaches the bar's top rows. The first progress notification restores the size, and later ones do not. The error text and the button sit where the failed look places them. In the updater runs, the failed look's finish button has a real size, because the picture is now installed there.